When the serial number log sits on a file system that has no file locks, for example some network shares, serial assignment now fails. The operator is also told the log is missing, which is wrong. Any other failure to open or lock the log gets the same "missing" message, so the operator has no idea why. Older stations simply append to such a log without locking it. What I want: a log that truly is missing still gets the "missing" message. A log that can't be locked because the file system lacks locks should warn the operator once and then carry on without the lock. Any other failure should name the log and give the system's own reason.

Today both appendSerialLogLine and assignSerialNumber treat anything other than Result::Locked as failure. appendSerialLogLine returns false. assignSerialNumber refuses with 37201 on Busy and with 30040 on CannotOpen. CannotOpen lumps together a missing file, a file that exists but can't be opened for writing (for example, a folder named like the log), and a lock call the file system rejects. So on a share without locks the station can't assign numbers, while older stations on the same share can, and the message it shows points the operator at the wrong problem. The lock class is gaining an Unlockable result. With it, the file stays open and append() writes without the lock. It also gains missing() and errorText(), which hold the system's reason in the station's code page.

In assignSerialNumber, Unlockable should go ahead with the lookup and the append, just as Locked does. The operator should be warned through a new cannotLock helper. That helper formats kCannotLockText with the log path and lock.errorText(). The loop in assignSerialNumber can run more than once, so a warned flag keeps the warning to a single time per assignment. CannotOpen splits in two: 30040 only when lock.missing() is true, and otherwise cannotLock followed by refusal. Busy keeps 37201. appendSerialLogLine needs no prompt, since it has none. It appends on both Locked and Unlockable and returns false on Busy and CannotOpen. I'm using an exhaustive switch rather than an if, so that adding another result later forces a decision in both places. A trailing return false keeps compilers quiet.

Tests should use failLocksForTesting to cover each case. A missing log gives 30040 and nothing is assigned. A log that is a folder is refused with the system's EISDIR text. ENOLCK and EOPNOTSUPP give a single warning, and the number is assigned and logged. EIO is refused with its own text. The warning should appear once even when the loop repeats after a release.